The menu's launch code reaches upward into the shell layer. It includes the shell's environment, information window, location markers, services and main loop, and it writes the main loop's "launched since last scan" flag itself. Because of this, the menu cannot be built or tested without dragging in the shell. It also carries its own copies of extension and folder parsing that are duplicated elsewhere. The menu should depend only on the lower platform layer and on its own pieces. The shell should still learn that something was launched, and launching behaviour should stay as it is.

Today the launch file includes shell/environment.h, shell/information_window.h, shell/location_marker.h, shell/main_loop.h and shell/services.h, plus ui/strings.h for LowerAscii and SplitFields. It keeps a private LowerExtension, which takes the text after the last dot unless that dot comes before the last backslash, and lowercases it. OpenPath works out a fallback folder by hand: if no working folder is given, it uses everything up to and including the last backslash of the path, or nothing if the path has no backslash. The most awkward dependency is in LaunchEntry, which sets shell::Loop().launched_since_scan = true directly. That is the menu writing into the shell's main-loop state.

The environment, location markers, services and text helpers belong in a platform layer, and the information window belongs to the menu. The include switch is therefore mostly mechanical. Env() becomes platform::Env(), the string helpers come from platform/text.h, and ShowInformationWindow and CloseInformationWindow become menu:: calls, which also changes how ReportGone names them. The file also needs a KV_MARKED_FILE declaration so KV_MARK still resolves. The number I give it follows the per-file numbering used elsewhere; what the numbers mean beyond being distinct is unclear to me.

The main-loop write is the part that needs a design decision. I could keep one include of shell/main_loop.h, but that keeps the upward edge I'm trying to remove. Instead I'll hold a single function pointer, g_on_launched, in the anonymous namespace and expose SetLaunchListener for setting it. LaunchEntry calls the listener only when it is non-null. A plain function pointer is enough because there is exactly one subscriber and it needs no state. It also avoids pulling std::function into a header the shell already includes. On the shell side, startup registers a small NoteLaunch function in InitialiseLoopState that sets the flag, so runtime behaviour is unchanged as long as startup runs first.

For the duplicated parsing, I'll call platform::LowerExtension in both places that test for "lnk", and use platform::FolderPart for the OpenPath fallback. The old startup FolderOf returned an empty string when there was no backslash, the same as the old inline code here, so I expect FolderPart to behave the same way. I still need to confirm that FolderPart keeps the trailing backslash and returns empty when there is no separator. LowerExtension needs a similar check. The recent-documents reader had its own version that also treated '/' as a separator, so if the shared helper does that too, a path mixing slashes could be read slightly differently here. That is harmless for real shortcut paths but worth knowing. The "lnk" comparisons depend on the helper lowercasing the result, and I should verify that it does.

Other places must move together with this file. Startup's includes and its use of platform::kProductName and platform::FolderPart change. The recent-documents source drops its ExtensionOf helper and stops reading menu::View(), taking the all-documents choice as a parameter instead. The launch tests switch to platform::MutableEnv and the menu:: information-window names. Every caller of ReadRecentDocuments then has to pass that flag.

In the tests, the Launch fixture now has to register a listener that sets shell::Loop().launched_since_scan. Without it, the existing expectations about that flag would silently stop meaning anything. The tests should pin down that a successful launch sets the flag through the listener, and that a gone object leaves it false and still shows the message strip for 2000 ms before closing it. The information-window placement checks, such as 1820 clamped to 1620 and y 500 becoming 480, should keep passing under the new names. It would also be good to check that launching with no listener registered does not crash.